The temperature-unit settings dialog takes the whole application status object, even though it only reads and saves the Celsius/Fahrenheit choice. That ties a small dialog to the entire app state, which makes it hard to build or test alone. It should depend only on the temperature-unit setting.

Right now AppSettingForm stores an ApplicationStatus& app_. It calls it in two places. In the constructor it calls GetTempMode() to pick which radio button starts checked. In Confirm() it calls SaveTempMode(selected_unit_). Nothing else in the dialog touches app_. The other forms are already moving off ApplicationStatus: the panel and record-setup forms now take a parts bundle. So I narrow this dialog's dependency to a TempModeSetting& held as temp_unit_. I keep a forward declaration in the header and include app/TempModeSetting.h in the source. I choose the narrow reference over passing a whole parts bundle because this dialog needs nothing else.

Behaviour stays the same. GetTempMode() still indexes options_ directly, so the value must be 0 or 1. Callers that build this dialog need a look so they pass the temp-unit setting. A test should open the dialog with a fake TempModeSetting, check that the matching option is checked, and check that Confirm saves the selected unit.